The File menu has no way to reopen a project that was used before, so every time the user has to search for it again in the open dialog. A list of recently saved or opened project files under "Файл" is wanted so that recent work reopens quickly. A file that no longer exists should be reported and dropped from the list.

Right now N5Click saves the project and only sets status line 1 to the saved file's name. N7Click asks Prompts::openFileName for a path and calls loadProject, ignoring the bool it returns. Nothing records which files were used. I want to record a path in two places: after a save succeeds, and after loadProject returns true. That keeps files that failed to load out of the list. The save path already returns early on failure, so it can record right after setStatus.

The menu itself belongs in its own source file, next to the command-line opening, and is built in the constructor next to the other build*Menu calls. Opening an entry from the recent list should take the same load path and remove a file that has gone missing. Tests should check that a failed load leaves the list unchanged, that saving or opening puts the path first, and that opening a path already in the list moves it to the top instead of adding it twice.